The mixer's save dialog gives no way to say whether unchanged frames are copied. Every GUI mix follows the container's rule: AVI never copies, and every other container does. Users want a "Copy unchanged frames" checkbox in the save dialog. It should default to the container's behaviour and follow the chosen file type. A saved recipe should record the choice only when it differs from that default, so that corvane-mix reproduces the same file.

At present PlanCopying returns an empty plan for kByContainer when the container is AVI. That rule, "AVI does not copy, everything else does", sits inline in this function. The GUI now needs the same rule in other places: the recipe writer in the main dialog has to decide whether the user's choice equals the container default before setting m_smart. The save dialog's initial checkbox state probably relates to it too, though that goes through CopyChoice. I don't want a second copy of the AVI comparison that could drift, so I'm moving the rule into a public CopiesByDefault(EContainer) declared in the header. PlanCopying will call it with behaviour unchanged.

Tests should check that CopiesByDefault is false only for kAvi. They should also check that kByContainer still gives an empty plan for AVI and not for other containers. A recipe whose setting matches the default should leave m_smart unset.